The save tests that run as another user give the save no state folder of its own. Saves can now keep safety copies in the user's state folder when the file's folder refuses them, so each scenario needs a private, writable state folder that never touches the real one.

Today a `Scene` holds only the scratch folder `dir`, the old and saved bytes, and the `stat` from before the save. `AsAUserMeetsIt` hands `dir` to root with mode 0777 and runs the scenario. A save that writes in place and cannot put its safety copy beside the file now falls back to the state folder named by `XDG_STATE_HOME`. Nothing in the test sets that variable, so the copy would probably go to whatever state home the environment gives, or fail where that folder does not exist for the child user. I give `Scene` a second `QTemporaryDir`, `state`, so it shares the scene's lifetime and is cleaned up with it.

I also hand it to root, but with mode 01777. Like /tmp, any user may create files there, and the sticky bit stops one user removing another's. I point `XDG_STATE_HOME` at it before `run`, so the child process inherits the value. `qputenv` is process-wide, but each scene sets it again, so a stale path never carries over. The fault test fixture needs the same setup, done through `QFile::setPermissions`. Tests should then check that copies which fit nowhere else land in this folder and nowhere in a real home.